The simulated PTT server answers every group join or leave, single call and temporary group or video call at once. That makes it impossible to test how the dialog behaves when answers arrive late or out of step with later page calls. Tests need a way to make the server slow on demand: hold those answers back in order, then let them all go. Pings should still be answered promptly, so the link stays up.

Today `Answer` builds the reply for GroupUserActionReq, CallUserReq and CallGroupUserReq and calls `SendTo` directly, so a test can never put a page action between a request and its answer. The client side is starting to check whether an answer is still awaited: `OnGroupAnswer` now gets the group id, and the call phase is set with a Placing progress. So tests have to deliver a stale answer after the user has moved on. I'll route those three replies through a new `SendAnswer`. It either sends, or queues a `HeldAnswer` (destination, command, body) in `held_answers_` while `hold_answers_` is set. Pings keep going through `SendTo`, so link state is unaffected.

The state is shared between the server thread and the test thread, so `hold_answers_` and the queue sit under `mu_`. `ReleaseAnswers` clears the flag and sends the queue while still holding the lock. An answer made meanwhile blocks in `SendAnswer` until the queue has gone out, which keeps the order. It returns the count, and `HeldAnswers` lets a test wait until a request's reply is actually queued. A test should check that held answers come out in order and only on release, and that pings still flow.